When a copy or read fails because the files layer refused it, for example a folder copied into itself, the message wraps the refusal as a disk failure. Every refusal of the files layer should be shown by its own text. Disk failures should keep the usual "cannot save/read" wording.

Today `failedWrite` and `failedRead` ask a local helper, `toldByItsOwnText`, whether an error is a refusal. It checks only `isOutsideRefusal` and `isAmbiguousNameRefusal`. The into-itself refusal is left out, so it falls through to `cannotSave` or to the `CannotRead` prefix and reads like a disk error. The rename path has a different rule. `renameFailure` compares the description against `errorText(e.number())`, which guesses by text instead of by kind. Adding a third check to the local helper would fix this one file. The next kind added to the layer would then be missed again.

So I want one predicate in the confined layer, declared beside the others, that is true for any kind but `Plain`. Both functions here will call it, the helper and the `paths.h` include go away, and `renameFailure` will use it too. An error with the same number and text but no kind must still count as a disk failure. The existing kinds test should gain a fourth column: true for every raised refusal and for its copy, false for the same-text `Plain` error.